If a process forks while a trace point is being saved, the child can inherit the trace store partway through a write and end up with corrupt or inconsistent trace data. Forking should wait until any save already underway has finished, so children always start from a coherent store.

Right now VeshMonitor::save_trace_point builds a Python list of frames from the record strings and hands the result off to the capture and persistence layers. Nothing records that a save is running, so a fork that lands mid-save copies whatever half-done state the store is in. I'm adding a fork gate in the store layer. It is an RAII guard, store::SaveInFlight, built at the very top of save_trace_point. That way it covers every exit path, including the early Err return when PyList_New fails. Fork handlers can then wait for in-flight saves to drain. A scoped guard fits better than explicit begin and end calls because the function has several error returns.

The gate itself, probably a counter plus a condition variable or a lock taken in the pre-fork hook, lives in a new store/fork_gate header and source. The fork hook probably has to be registered through thread_hooks. Two things still need a look. First, whether the GIL is held while the guard waits, since that could deadlock. Second, whether nested saves are possible. A test should fork while a save is in progress and check that the child sees a complete store, and that the guard releases on the error path.